Only TIFF and PDF produce output today. Choosing BMP, GIF, PNG, JPEG or JPEG 2000 as a printer's output format gives a writer with nothing behind it, so those jobs never write a page. Each of those five formats should save pages like the other two, so users can pick any listed format and get a file.

The kWriters table has seven WriterOps entries, one per output format, each holding a start-document, save-page and end-document hook. TIFF and PDF have all three filled in. BMP, GIF, PNG, JPEG and JP2 are all nullptr, so Writer(cfg) hands back an entry with no save hook for those formats. The fix is to include the bmp, gif, jp2, jpeg and png writer headers and point each entry's save slot at BMP_SavePage, GIF_SavePage, PNG_SavePage, JPEG_SavePage and JP2_SavePage. These are single-image formats, so I leave their start and end hooks nullptr rather than adding empty document-level functions. That relies on the caller skipping null start/end hooks, which I still need to confirm.

The table is indexed by position, so each pointer has to land in the row whose comment names its format. The current GIF_SavePage just returns false, so GIF pages still fail until that writer is filled in, and that needs a follow-up. Tests should check that every format's entry has a non-null save hook, that TIFF and PDF keep their start and end hooks, and that a single page saves through each of the BMP, PNG, JPEG and JP2 paths.